In the letter-list window, the keyboard cannot do what a mouse click does. When the window first opens and the list has focus, the first Down arrow or Space should pick A. Space or Enter on a letter that is already picked should read it again, for example after the direction changes, as clicking it does. Enter on the focused "Zavřít" button should still close the window.

Right now List1 has no key handling of its own. itemSelectionChanged triggers List1_Click. A viewport event filter records m_selectedAtPress on mouse press, and the clicked handler uses it to reread a letter that was already selected. Keyboard input falls through to QListWidget's default handling. In a fresh window nothing is selected, but the current item sits where the list placed it on focus. Down probably moves to the next item, so the user gets B instead of A, and Space or Enter on a picked letter does nothing. I plan to install the dialog as an event filter on List1 itself and handle KeyPress in a new List1_KeyPress. Space, Return and keypad Enter act like a click: they reread when the current item is already selected and select it otherwise. Up and Down select the current item while nothing is picked yet. Any modifier other than the keypad one passes through, so Ctrl/Shift combinations keep their default meaning. With no current item I do nothing.

The test has to check both Down and Space as the first key and confirm that A's listing appears. It then switches direction and uses Space to reread in the new direction. It rewrites the data file so that Return visibly reloads. Finally it confirms that Enter on the focused Command1 still closes the window, because the list must not consume Enter once it no longer has focus.